The cover view can build a QImage over a canvas that does not match its stated size, for example an empty or short pixel buffer when the widget has zero size or drawing fails. Such a canvas should leave the label cleared, not read past the buffer or show garbage.

Right now setImage only clears the label when the CoverImage pointer is null. For any non-null image it calls drawInto(width(), height()) and wraps canvas.rgba.data() in a QImage using canvas.width, canvas.height and a stride of width times 4. It never checks that those numbers match the buffer. If the widget has not been laid out yet, width or height can be zero. If drawInto returns a short or empty canvas, the QImage reads past the buffer, and shown.copy() copies whatever sits there. So the guard needs to be on the canvas itself, not only on the pointer.

I fold the null case into that check by using a default-constructed PixelCanvas when there is no image. Then one condition covers every path to clear(): either dimension not positive, or rgba.size() not equal to width times height times 4. I do the multiply in std::size_t so it cannot overflow int. Tests should cover a null image, a zero-sized widget, and a canvas whose buffer is one byte short; all three should leave no pixmap. A well-formed canvas should still be shown.